The close question on the terminal now waits while the server keeps serving, so more signals can arrive while it stands. A second Ctrl-C then asks the question again on top of the first. It should be ignored. A system shutdown (SIGTERM) must still end the server at once, and the close must be logged only once.

Today the signal bridge handler handles every signal, whether or not a question stands. It calls core.Form_QueryUnload with kSystemShutdown for SIGTERM and kUserClose otherwise, and it calls QCoreApplication::exit(0) unless the close was cancelled. Now that ConsoleFrontEnd::AskYesNo waits in a local QEventLoop, the bridge can probably fire while the question stands. The handler then re-enters Form_QueryUnload and prints a second, nested question. I can't just block signals or detach the bridge during the question, because SIGTERM has to get through.

So I keep an asking flag in main, captured by the handler. While it is set, any signal other than SIGTERM returns at once. A SIGTERM during the question goes through as a nested call, and only the outer call clears the flag. The core's new closing_ state is meant to make both the nested shutdown and the outer call return false without logging twice. Exiting from inside the nested loop probably ends the outer wait as well, and that still needs a check. A test should send SIGINT twice with the question up and see one prompt. It should also send SIGTERM during the question and see the process exit 0 with a single shutdown line in the log.